The admin list screens each repeat the same code that moves the dataset to the grid row the user has selected before editing or opening history. That check only guards against a negative row, never against a row past the dataset's end. The admin screens should share one routine for this that also rejects out-of-range rows, so every screen behaves the same.

Today MasterListForm::cxButton2Click and Tzev_user_f's cxButton2Click and cxButton3Click each read cxGrid1->View()->currentIndex().row() and call MoveTo on their dataset when the row is not negative. Nothing compares the row with RecordCount(), so a grid row beyond the dataset's records would be handed straight to MoveTo. I put one shared routine in the admin form parts header, next to ViewColumn and AsLookup, because the admin screens already draw their common pieces from there. It takes the DataGrid by const reference and the ClientDataSet by reference, and it moves only when the row is at least 0 and below RecordCount(). Calling View() needs the whole grid class, so the header has to include data_grid.h where it now includes data_grid_model.h.

When there is no current row, or the row is too large, the cursor is left where it was, which matches today's behaviour for a negative row. Each call site then drops its inline block, and master_list_form has to include the admin parts header. Tests should cover three cases: a valid row moves the cursor; -1 leaves it untouched; a row equal to RecordCount() leaves it untouched.